When saving the library fails, for example because the disk is full, the app shows "Library not saved" and backs off before trying again. In the offline sample there is no fetch worker to wake the frame loop, so the retry only happens after some input. If the user does nothing, the message stays up even after the disk has room again. A failed save should be retried on its own when the back-off ends, with no input needed. Once that retry succeeds, the message should clear and the loop should go idle.

Today the persist `Store` records failed saves in `failures_`, and `save_state()` reports `Retrying` while that count is above zero. It also keeps `retry_at_`, the end of the back-off, but only for its own use. The frame loop has no way to learn that time, so `next_wake()` cannot schedule a step for it. In the live app the fetch worker probably keeps waking the loop, and the retry happens almost by accident. The offline sample has no worker (`has_fetch_worker()` is false), so the pending save just sits there until something else calls `step()`.

I want the document to say when its pending save should be tried again. I will add `save_retry_at()` to the shared document interface, which probably needs a default that returns nothing so other documents are unaffected. `Store` overrides it and returns `retry_at_` only when it is persisted and `failures_` is nonzero. The frame loop's `next_wake()` then takes this time into account, and a step at or after it performs the save. That part still needs a look to confirm exactly how `next_wake()` combines its sources.

I prefer this to the other options the code suggests. A periodic timer or a sample-only worker would wake the loop when nothing is pending and waste work. Having the store wake the loop from a thread would break the single-clock model the tests rely on. Returning the back-off end as a time on the store's own clock fits the existing `ManualClock` tests and costs nothing when saves are healthy.

The edge cases follow from the conditions in the override. A non-persisted store never has a retry time. After a successful save `failures_` is back to zero, so `next_wake()` must return nothing and the loop can idle. Before the back-off ends, `step()` should still do nothing, even if the disk has recovered. Otherwise the retry would depend on timing rather than on the back-off. I also need to check that `library_problem` in the model clears when the save state goes back to `Saved` without any dispatched action, since that is what removes the message.

Testing this needs a store whose writes can be made to fail. `Session` currently always opens the document through `open_document_for`. I will give it an optional opener that receives the run's clock. The test can then build a `Store` with `open_with` and an `Options::write` hook. The hook returns `ENOSPC` while a flag is set and otherwise calls `write_creating_parent_with_mode`. The store uses the session's clock, the sample state subfolder and the process data home.

The test subscribes to a channel and settles the loop. It asserts that the problem is `kLibrarySaveRetrying` and that there is no fetch worker. It then clears the flag and checks that a step does nothing yet. Next it checks that `next_wake()` exists, lies after now and is at most two seconds away. After advancing the clock exactly to that time, a step does work. Once the loop settles, the problem is gone, the document reports `Saved`, and `next_wake()` is empty again.